When a row in the user-centre list scrolls away and its cell is used again for another row, the title and text keep whatever font and colour a screen last gave them. A button row's white text can then show up on an ordinary row. Reused cells should always start with their normal look.

UserCenterListTableViewCell makes contentLabel_ and contentTextLabel_ with the default font and the "333333" text colour (kRowTextColour). Some screens then change those labels for particular rows only, such as a button row's white text. Nothing resets them when the table view hands the cell back for a different row, so the changed look carries over. The fix that fits the platform is to override prepareForReuse. It first calls platform::TableViewCell::prepareForReuse, then puts both labels back to platform::Font() and colorWithHexString(kRowTextColour). I prefer this to having every screen set the font and colour on every row, because any screen that forgets would bring the bug back.

The header needs the override declared, with a comment saying what the cell returns to. Icon placement through iconShowORNot is not part of this reset. A test should style one row as a button row, scroll or reload so its cell is reused for a plain row, and check that both labels show the default font in "333333".